The description reader gives no warning when a quoted text spans line ends or its quote is never closed. Such a text quietly swallows the lines after it, and the user cannot tell why later records went missing. The reader also cannot say whether a field begins its own line. Both facts are needed so the reading can warn clearly and point at the lines involved.

Right now `leggi_testo` copies everything between the opening quote and the next `"`, or up to the end of the file if there is none. It advances `riga_` for each line end inside the copied text and moves on. Once that is done, nothing records that the text spanned lines or ran to the end. So I keep the line the quote opened on. If the text moved `riga_`, or no closing quote was found, I store an opening/closing pair, with 0 as the closing line when the quote was never closed. Only the first such text is kept, since it is the one that probably caused the trouble later on.

In `inizia_campo` I set `primo_della_riga_` before skipping blanks. It is true when `pos_` is 0 or the byte before it is `\n` or `\r`. Checking this before the skip means a field that starts with blanks at the start of a line still counts as first. The header has to expose both facts along with `resto()` and `riga()`. A test should cover a quote closed on a later line, an unclosed quote, and a second multi-line quote that must not overwrite the first.